Two things in the asset tool's packer and load-failure reporting need tidying. Load-failure messages are assembled with printf-style formatting into fixed-size character buffers, so they can be cut short. If the failure value is one the switch does not list, the function returns a buffer that was never written. The record prefix ("glyph N: " or "image N: ") appears on some messages but not others. The packer decides which codes to emit and writes them in one step, so its choices cannot be checked separately from the bytes it outputs. The packed output must stay byte-for-byte the same.

DescribeLoadFailure reads LastLoadFailure and switches on its check. Before the switch it fills a 48-byte record buffer with "glyph N: " or "image N: " when f.record is non-negative. Most cases then snprintf into a 240-byte text buffer, but CannotOpen and CursorOutside return literals that never use the record prefix. Magic, Version and NoRecords also leave the prefix out. The real defect is at the end: the function returns text after the switch, and for any check value the switch does not handle, text is uninitialised. The fixed sizes also mean a long record prefix or offset could be silently cut off.

I'll build each message as a std::string instead. One prefix string holds "refused: " plus the optional record part, and every case but None starts from it, so every such case carries the record whenever f.record is non-negative. Where the failure probably has no record, such as CannotOpen, f.record is probably -1 and the message looks as it does now. I still need to check what NoteFailure and OpenForLoad store there. Two copy checks report the offset one before fileOffset, so I'll build that phrase once. std::to_string replaces the %lld cast. After the switch I return the prefix plus "unknown check" rather than an unset buffer. While editing I'll shorten "still lacks" to "lacks" in the CopyTooLong text. Any test or caller that matches the old wording will need updating, so I have to look for those.

I could keep snprintf and only add a fallback return with bigger buffers. But that keeps the size guesswork and the duplicated "refused: %s" patterns, and it leaves the prefix handling uneven. Plain string concatenation has no length limit and fits how short each message is.

For the packer, PackSection currently runs the backward cost pass, keeping copyLength and copyDistance as local vectors, and then emits codes in the same function. I'll split off the planning step so it returns those two vectors as a small struct, and PackSection will just walk that plan. The choice logic stays exactly as it is. A literal costs 1 and a copy costs 2. A copy length goes up to min(longest, MaxCopy) and is taken only when it strictly lowers cost, and distances stay within MaxDistance. The split is only about being able to check the chosen plan on its own.

On edge cases: an empty section gives empty plan vectors, and the emit loop does nothing. A copy's length byte is length − 1, so a 256-byte copy still fits in a uint8_t. In the messages, fileOffset − 1 becomes −1 when the offset is 0, and to_string prints that without trouble, just as the old cast did. The packer also keeps a bounds concern: a plan entry must never step past the section end. The cost check, which skips lengths whose cost[i + length] is Unreachable, already guarantees this, and the split leaves it unchanged.

Tests should cover several things. Each LoadCheck should produce its exact message, both with a record number and with none. An out-of-range check value should produce the fallback rather than garbage. On the packer side, plans should use only lengths from 1 to 256 and distances from 1 to 39. Each plan's code-byte total should equal the cost the pass computed. Sections that pack and then load through the reference loader should give back the same bytes, and a known input should give the same packed bytes as it does today. I'll also reformat a few long lines to the project's column limit while I'm in the file.